Several test sources no longer match the project's formatting rules now that the allowed line width is narrower. Some calls and table rows in the network adapter tests, among them the rows in TheInstrumentsProgramGetsCheckedAddressesOnly, the settings writes and the error check in TheBoardSettingsChooseTheAdapter, run past the new limit. The same holds for the communication page tests. These files should be rewrapped to fit, so a format check comes back clean and later edits don't pick up unrelated whitespace noise. No test input, expected value or behaviour may change.

The network adapter tests are correct as they stand. Only their layout is out of step. The row that puts "; reboot" on the DefaultGateway value keeps `false,` on the same line as its long string, which now pushes that line past the narrower width. In TheBoardSettingsChooseTheAdapter, the `writeHomeFile` call that builds the Board.ini text with a Rebind entry is too wide. So is the `EXPECT_EQ` that compares `error` against the "is not a dotted IPv4 address" message. The cause is the tighter column limit, not anything in the code.

I'll let the formatter do the rewrapping rather than hand-place the breaks, so the result matches what the check expects. The table row moves `false, ""` onto its own continuation line. The `writeHomeFile` call breaks right after the opening parenthesis, with each argument indented on its own line. The `EXPECT_EQ` puts the string on its own line, lined up under `error`. The one thing I have to watch is the literals. The Board.ini text, the registry-style IpAddress/Subnetmask strings and the expected error message must stay whole, each on a single line, because splitting them could quietly change what the tests feed in or compare against. The other file needs the same treatment. In CommuPageRunTest, the `subscribeNamedEvent` lambda gets a braced body on its own lines, and the expected `Bytes` frame is rewrapped without reordering any byte. Probably other sources exceed the new width too, and they still need a look.

No new test is needed, since nothing observable changes. To check the result, I'll run the existing tests, which should give the same results as before. I'll also run the format check over the touched files, which should report no differences. A quick review should confirm that every literal and every expected frame byte is character-for-character unchanged.